A URL-encoded user or login body is fully decoded into a list of every key/value pair before any of it is read into a record. A body of a few million tiny pairs therefore costs many times its own size in memory, even though only the last value of each known field is ever used. Memory for reading such a body should not grow with the number of pairs. The results must stay exactly the same: last value wins, case-insensitive keys, the same address rules, and the same errors for bad keys, values or percent-encoding.

Today `ReadUserForm` takes a complete `FormPairs` and walks it. It keeps a `const std::string*` to the last value of each user field and, for address keys, to the last value of each field in a per-index slot array. After the loop it parses `_id`, copies the text fields, parses `is_admin` with `FormBool`, and calls `BuildAddresses` when any address key appeared. `ReadLoginForm` is a simple loop over email and password. The pointers work only because the whole pair list outlives the read. That list is the cost: for URL-encoded bodies the handler first calls `ParseUrlEncoded`, which stores every decoded key and value.

I want the reading logic to take one pair at a time, so the URL-encoded decoder can hand each pair over as it decodes it and never collect them. I'll pull the loop body out into an `Add(key, value)` on a small reader object and move the post-loop work into `Finish()`. One reader exists for the user record and one for login. Pointers into the input no longer hold up once values arrive as transient `string_view`s, so the reader stores `std::optional<std::string>` copies. That covers six user-field slots, plus address slots of eight fields and the index-only key. The address vector is bounded by `kMaxFormAddressIndex + 1` entries, so what is kept depends on the distinct fields, not on how many pairs arrive. Keeping `ReadUserForm`/`ReadLoginForm` as thin loops over the readers lets the multipart path, which still builds pairs, share the same logic with no second copy of the rules.

Errors need care. The old loop returned at the first bad address key. A streaming reader can't stop its caller, so the first error is recorded in `error_`, later `Add` calls are no-ops, and `Finish` returns that error. That gives the same result as before, and it avoids overwriting the first error with a later one. Errors from `_id`, `is_admin` and `BuildAddresses` still surface in `Finish`, as before. Note that `anyAddress_` is set by any indexed key, even the nameless one. So a lone `addresses.0=` still yields one empty address, while a nonempty value there fails with `kFormIndexWithValue`.

The header has to declare the reader's storage sizes, but `kAddressFields` and `UserField` live in the implementation file. So I'll publish `kAddressSlotSize` and `kUserFieldCount` as plain constants and add `static_assert`s in the implementation that tie them to `kAddressFields.size() + 1` and `UserField::kCount`. If a field is added and the header isn't updated, the build breaks instead of the code indexing out of range. `BuildAddresses` switches from null-pointer checks to optional checks and otherwise stays as it is.

Elsewhere, the forms code needs a visitor version of URL-encoded parsing (`VisitUrlEncoded`). The handler's `Readers` table gains a URL-encoded entry that feeds the visitor straight into the reader and passes on a percent-encoding failure. Multipart stays on `ParseMultipart` plus the pair-based readers for now.

Tests should pin down several things. The first is equivalence: the same pairs through `ReadUserForm` and through the URL-encoded path give the same `User` or the same error. Others cover last-value-wins for repeated and differently cased keys, and an invalid address key followed by valid pairs still failing with the first error. Further cases are a nameless index key with a value failing, `_id` and `is_admin` parse errors, and login reading email and password case-insensitively while ignoring other keys. A body with very many repeated pairs should also read correctly.